When an actor is aborted while it waits on a race of several operations that all get cancelled, its close is reported as an internal error and not as a plain abort. Such cancellations should count as ordinary aborts, so that shutdowns are not reported as internal errors.

Right now run_actor has two catch clauses. A std::system_error is checked with a local is_abort helper, which only accepts operation_aborted, and the actor's reason is left alone on a match. Every other exception sets CloseReason::InternalError. A race of waits through the awaitable operators can fail with asio::multiple_exceptions when all of its branches are cancelled. That goes through the catch-all, so a clean abort gets marked as an internal error. The task module already had an exception_ptr version of is_abort. I am making it public, teaching it to look through multiple_exceptions by recursing on first_exception, and having it return false for a null pointer.

With that in place, run_actor can lose its local helper and the separate system_error clause. A single catch-all tests is_abort(std::current_exception()), resets the actor and rethrows, as it does now. This is better than adding another catch for multiple_exceptions here, because spawn's completion handler and any other caller then classify failures the same way. Tests should cover three cases. Aborting an actor that is parked in a race must leave reason unchanged. A real exception thrown from run() must still give InternalError. A multiple_exceptions whose first exception is not an abort must also give InternalError.